When the client is installed the way a /usr package lays files out, with the program under lib or bin and its pictures and sounds under share/omens-and-graces, it looks for Cards/, Rules/ and Wav/ only beside the executable. It finds nothing there, and the cards show placeholders. The client should find its pictures in such an install, and it should say in the log where it read them from, or that it found none.

Right now main computes baseDir by passing omens::executableFolder() straight into chooseBaseDir. Outside a debugger that folder becomes the base, and the pictures and sounds are read from it. A build, or an install that keeps everything in one folder, works. A distribution layout that splits lib from share does not, and the failure is silent. I want a step before chooseBaseDir that picks the picture folder. It keeps the executable's folder when Cards/ is there. Otherwise it climbs the parent folders and takes the nearest share/omens-and-graces that actually holds a Cards/ folder. If neither has pictures, it falls back to the executable's folder. chooseBaseDir then takes that folder in place of the executable folder, and the debugger case still goes to Omens in the home folder.

A share folder with no Cards/ in it must not stop the climb. The search also has to end at the root, and it must work whether or not exeFolder has a trailing separator. The test should pin down each of these points, along with the rule that the executable's own folder wins when both places have pictures. In main I declare a lcClient logging category. It logs at info where the pictures come from, or warns that the cards will show placeholders.